In the card list, photos inside a list row do not sit cleanly in their slot. A photo whose shape differs from the slot should be scaled to fit without distortion and centred, and the thin border around it should hug the photo that is actually drawn rather than the whole slot. Cards with no photo also need proper handling: the list should not ask the thumbnail loader for an image that does not exist, and the thumbnail tile should show a camera picture on the grey background instead of an empty tile. Pin all of this down with a test.

The row delegate, CardCell, reserves a photo slot at the left of each row. For a row 600 wide and kHeight tall I expect that slot to be QRect(10, 10, 120, 80). How the photo and its border are placed in that slot today still needs a look. Probably the border is taken from the slot and not from the photo as drawn, which leaves a gap whenever the photo's shape differs. A card without a photo is also worth checking, in case it still queues a thumbnail request with the loader or paints a blank tile.

I want the slot, the drawn photo and the border each worked out by a small static helper on the cell, so the geometry can be tested without painting. The photo is fitted keeping its aspect ratio and centred. A 120x72 landscape photo fills the width and moves down 4 pixels to y 14. An 80x120 portrait photo is fitted by height to 53x80, since 80·80/120 rounds down to 53, and moves right to x 43. A photo that already matches the slot fills it exactly. The border rectangle is the drawn rectangle grown by one pixel on the right and bottom, because an outline drawn with a one-pixel pen covers one pixel beyond the rectangle's width and height. An empty size should give null rectangles for both, so the painting code can skip them. This keeps the rounding in one place instead of spreading it through paint().

For cards without a photo, the model should return a null QImage for PhotoRole and queue no thumbnail request. CardThumbnail::paint, given a null image, should fill the image area with the grey colour and draw a camera glyph centred in that area.

The test checks the slot and the three cases, with the border derived from each drawn rectangle, plus the empty-size case. It then builds a bare card with localCard, puts it in a CardListModel, and checks that PhotoRole is null and ThumbnailLoader reports nothing pending. Finally it paints the tile onto a white QImage, which needs a QPainter include. A pixel 15 above the centre of the image area must differ from grey, which shows the camera is drawn, and the pixel just inside the area's top-left corner must be grey.